cbrt of negative zero currently evaluates to -0 instead of +0. The function is meant to be sign(x) times |x| raised to the nearest double to 1/3, and sign(-0) is 0. It should give +0, matching how sign treats -0 elsewhere.

Today the Cbrt case in apply_unary computes std::copysign(std::pow(std::fabs(x), 1.0/3.0), x). copysign carries the sign bit of x, so cbrt(-0) comes out as -0. The defined behaviour is sign(x) times |x| to the power of the nearest double to 1/3. The Sign case right below maps both zeros to 0.0, so cbrt(-0) should be +0.

I will replace copysign with an explicit multiply by the same ternary that Sign uses. For x equal to ±0 the factor is 0.0 and the pow term is 0.0, so the product is +0. For positive and negative finite x the results match the old expression. With NaN both comparisons are false, so the factor is 0, and 0 times pow(NaN) is still NaN. The "deliberately not correctly rounded" comment stays, now with the sign(-0) note added. A test should pin down that cbrt(-0) gives +0, alongside the existing cbrt cases for 27, -8 and 64.